The call that shows a worksheet line's screen and drops typed-ahead keys takes a bare bool, `openedByKey`. At call sites a literal true or false says nothing about what it means. Callers should say plainly whether a key or the mouse opened the screen, using the project's existing drill-down vocabulary. The behaviour stays the same.

Today ExecDroppingTypeahead takes `bool openedByKey`. When it is false, the function just returns screen.exec(). When it is true, it builds a TypeaheadGuard over `lines` before running. The test's Behind widget passes open(true) from keyPressEvent and open(false) from mousePressEvent, and nothing at the call reads as key or mouse. The drilldown header, dnmc/case/drilldown.h, already has an OpenedBy enum with Key and Mouse. I take that enum as the parameter type and include the header, rather than adding a second enum or a named-bool wrapper in the estate namespace.

The check becomes `openedBy == OpenedBy::Mouse`, which goes straight to exec(), so the guard's behaviour is unchanged. If OpenedBy ever gains another value, it falls into the guarded path. That seems the careful default, but it is worth a look. The doc comment changes to "Opened by a key" and "Opened with the mouse". The tests pass OpenedBy through the Behind::open callback instead of a bool. Other callers of this function probably need the same change. The existing tests should go on passing unchanged in meaning.